When a map is opened as a mosaic of several FG-GML tiles or zips, the list of files it was read from includes only the header's map and data files, not the mosaic's tiles and zips. Outputs could then overwrite a source tile unchecked. The list should include every tile or zip the mosaic came from.

MapFiles starts from an empty list and adds the header's MapFileName and DataFileName. For a GDAL-read kind, it also adds the rasters inside the zip or next to the file. For a mosaic, only the first file's name ends up in the header, so the other tiles and zips are missing. TDocument::InputFiles builds on MapFiles, and RefuseOverwriting, Export, SaveProfile and SaveMesh rely on InputFiles. That means a write to one of those other tiles would not be refused. I will record the mosaic's paths on TLoadedMap as MosaicFiles, set it in OpenFgGmlMosaic, and seed MapFiles with it. A single-file map leaves it empty, so its result does not change.

The Zipped test compares function pointers against OpenFgGmlZip. I am switching it to the new TDriverRole::Zip, the same check other callers will use. A mosaic's first file may appear twice in the list, which is harmless for overwrite checks. A test should open a mosaic and confirm that exporting onto its second tile is refused.